The run-length unit file tests are heavier than they need to be. One test checks the encoded frame block byte by byte at fixed offsets, and it needs its own little-endian reader helper to do so. Much of this ground is probably already covered by the round-trip test and the refusal test, so the offset test mostly adds upkeep whenever the layout is touched. Please trim the suite so each behaviour is checked once, while still covering what the file stores and what bad input it refuses. Also make the magic offsets in the refusal test readable without the deleted test's comments.

Today the file has a helper, U32At, that reads a little-endian 32-bit word, and only FrameBlockLayout uses it. That test encodes TwoFrameAnimation and checks fixed positions: the frame count at 40, the width at 48, the size word at 140 holding 332, T at 144 holding 160, the two frame offsets 0 and 100, the first row lengths of each frame's stream, the filler between streams, and the Pixel565 part that follows with the same layout and total size. Its comment is also the only place that explains where 140 comes from: a 40-byte header, then a record of 60 bytes, no sequence entries and a 40-byte temp buffer.

The trouble is overlap. RoundTripKeepsEveryStoredFieldUpToTheLimits already compares every stored field after a write and read. BadCountsAndOffsetsAreRefused already depends on the same offsets when it corrupts the animation count at 36, T at 144 and the second frame's offset at 148 + 4. With the layout test there too, one change to the block layout breaks three tests, and the one that only restates the byte map teaches the least. I plan to drop FrameBlockLayout and U32At, which has no other caller once that test is gone. I will not rewrite the layout test as a smaller byte check, because that would keep the same brittleness.

Dropping the test also drops the offset explanation, and the refusal test would then hold bare numbers like 144 and 148. So I will add one comment above those calls: the header takes 40 bytes and the record 100, and the size word, T and the offsets come after. That matches the old comment's arithmetic of 40 plus 60 plus 0 plus 40. The refusal cases themselves and their expected messages stay as they are.

In the round-trip loop, three separate EXPECT_EQ lines check that positionX, groupNumber and maskFlag come back as 0, -1 and 0, because the file does not store those fields. I will fold them into one comparison of a vector built from the three fields against {0, -1, 0}. A failure then prints all three values at once, and the loop body gets shorter. The checks on the index and on the empty mask stream of the last frame stay separate. The three fields all appear to be ints, so the deduced vectors compare cleanly, though that is worth a quick look when building.

The neighbouring suites are being trimmed in the same way, so this file follows the same pattern: the remaining tests should pin down behaviour, not repeat byte maps. After the change, the empty-view test still pins the exact 44-byte output. The round-trip test pins every stored field and the defaults for fields the file does not store. The refusal test pins which corrupted counts and offsets are rejected. Together these should catch a layout regression without a separate offset test.